The import code and the style statistics compile the same regular expressions twice: the think-block pattern, the image-tag pattern and the word pattern. The import keeps its own copies wrapped in its `Pattern` class, while the statistics code holds plain compiled ICU patterns. The two copies can drift apart, and at present the import's helpers for matching, counting and replacing only accept the wrapper. I want the import to use the statistics' compiled patterns directly, so that there is one definition of each shared pattern and both sides always agree on what a word, image tag or think block is.

Right now every helper in this file (`forEachMatch`, `countMatches`, `findsAny`, `replaceEach`, `replaceAll`) takes a `const Pattern&` and gets its matcher from `Pattern::matcher`. That method asks the wrapped `icu::RegexPattern` for a matcher and aborts if ICU reports a failure or returns null. The helpers never use anything else from `Pattern`, so the wrapper adds nothing they need. It does, however, stop me from passing the `icu::RegexPattern` references that `VoiceStats::thinkRegex()` and `imageRegex()` return. That is the root reason the import still has its own `thinkPattern`, `imagePattern` and `wordPattern`.

The fix I'm choosing is to make the helpers take `const icu::RegexPattern&`. I'll move the matcher-creation-plus-abort logic into a file-local `matcherOf` that works on a raw ICU pattern, and `Pattern::matcher` will just forward to it. I could instead wrap the statistics' patterns in a `Pattern`. That would mean either compiling them a second time, which is the duplication I'm removing, or teaching `Pattern` to borrow a pattern it doesn't own, which makes its ownership murkier. To keep existing callers that still hold a `Pattern` (for example `urlQueryPattern`) compiling without edits, I'll add an implicit conversion `operator const icu::RegexPattern&()` to the class. Each call then binds straight through to the helper. The abort-on-failure behaviour stays the same, because `matcherOf` keeps exactly the check that `Pattern::matcher` had.

Other things have to change with this. The header declarations need the new parameter type. The import's local think and image accessors become thin forwards to `VoiceStats`. `wordPattern` and the exported `wordRegex()` go away, along with the `<unicode/regex.h>` include in that header, and the import now includes `StyleStatistics.h`. I should check that the word pattern `VoiceStats::wordRegex()` compiles is the same `[A-Za-z][A-Za-z'\u2019]*` the import used. The image pattern also needs a look: the import's version had a trailing `wsClass()` repeat, so the statistics version must have it too, or image stripping will behave differently. The case-insensitive flag on the think pattern needs checking in the same way.

For tests, the existing ImportWords scan test should now compare against `VoiceStats::wordRegex()` and still agree, which pins the word definition to the shared one. I'd also want a check that think blocks (in mixed case) and image tags with trailing whitespace are stripped exactly as before.